The shared rule for how a new collection, screen, quiz or badge group fills in its name, title, short title and primary language can only be used by handing it a whole command, and it looks flags up by name. That makes it hard to reuse and to test directly. The rule should work on plain values and be testable on its own.

Today the collections create path calls RequireNameOrTitle(command) and AddNamedCreateFields(command, language, body). Both reach into the command through a helper that looks up each flag and throws a logic_error if the flag is missing. So the fallback rules can't be exercised without building a command. They also quietly depend on every caller declaring name, title, short-title and primary-language. The collections and screens create handlers already have a FlagValues f. I'll read the four texts there and pass them in plain: a CreateNames struct of string_views for the field builder, and the two strings for the check. I could keep the command-taking signature and add an overload, but two entry points for one rule seems worse.

The fallbacks must stay exactly as they are. Name falls back to title. Title falls back to name. Short title falls back to the resolved title, so if name and title are both given it uses the title and not the name. Primary language falls back to the content language. Blanks still count as given. Quizzes and screens switch over too. Badge groups probably need the same edit, which I still need to check. Tests should cover each fallback case, including the blank one, and that the check throws only when name and title are both empty.